The tray tests spell out the same sequences of service-manager (launchctl) calls by hand, again and again. Every test that checks a poll writes out the print-disabled and print pair, and pause and quit tests repeat the print, bootout, print sequence. Each test file also declares its own alias for one call's argument list. When a sequence changes, every copy has to be edited, and the copies drift. The fixture should say once what a poll and a stop look like, so the tests read as intent and stay in step.

Today the fixture's callsSince returns a vector of vectors of strings. Each test file defines a local Args alias and compares against a literal such as print-disabled on domain followed by print on serverTarget(). In this file three tests do exactly that: the launch while the agent is not loaded, the launch while it is loaded, and the menu popup after the agent is unloaded from outside. The pause tests do the same, and they also spell out the stop sequence of print, bootout, print.

I will give the fixture a Calls alias and make callsSince return it. I will add pollCalls() and stopCalls(), documented as what one poll asks and what stopping a loaded agent asks. They are member functions rather than constants because they depend on domain and serverTarget(), which are fixture state.

I considered a table of canned sequences, but sequences that appear only once, such as resume's bootstrap or the login toggle's disable pair, read better written inline using Calls, so they stay literal. The per-file Args aliases go away. This file also no longer needs core/identity.h, since the literals that used its names move into the fixture. I should check that nothing else here still depends on that include.

The expected values are unchanged, so the tests must pass exactly as before, including the launch check that no event runs between the handler and the assertion. The helpers return vectors, so comparing them to launchctl.calls directly still works with EXPECT_EQ.